Double members, gussets and missing webs each carry their own copy of the same "From/To along a chord" logic. Each one reads and writes the From and To keys, parses the two lengths, places chord nodes, orders the two positions and checks the stretch against the joist span. Keeping these copies in step is error-prone, and a fix in one is easily missed in the others. I want that shared handling to live in one place. Saved files, descriptions, node placement and the length warnings must behave exactly as they do today for all three features.

Today `double_member::apply` parses `m_from` and `m_to` with `stdplus::parse_length_specification`. It then calls `joist.chord_node_at` for each position on `m_chord` with the double-member snap settings. It converts both with `position_x_value` and swaps them if they are out of order. `gusset::place` does the same on both chords, top first. `read`, `write` and `check_length` repeat the From/To code in all three classes. The description string for a double member is also built by hand. All of this is duplication, not a defect, and it is why I am pulling it into a new `joist/stretch_positions.h`.

The helper set follows the existing pieces. `chord_stretch` places the two nodes on one chord and returns the ordered start and end pair. Double member takes that pair with a structured binding, so its `<utility>` include for `std::swap` can go. Gusset calls `chord_stretch` once for the top chord and ignores the result. It then calls it for the bottom chord and assigns through `std::tie`, so it needs `<tuple>`. This keeps the node-creation order the same: top from, top to, bottom from, bottom to. Taking the positions from the bottom call is probably fine, because `position_x_value` depends only on the length and end, not the chord, but I want to confirm that. `read_from_to_keys` and `write_from_to_keys` replace the key handling and must keep the "From" and "To" names and the empty default. `chord_stretch_text` takes over the double-member description and must give the same text: "<from> to <to> from <end> end on <chord> chord".

The length check has a real difference I must not flatten. Double member flags a position that is below zero or above `joist.span()`. Gusset and missing web only flag positions above the span. So `stretch_off_joist` takes a flag for the lower-bound test, and only double member passes true. Merging these into one rule would quietly change which warnings users see.

Other code probably has the same pattern and could use these helpers later, but that needs a look. Tests should check several things. The INI round trip should be unchanged for all three types. The double-member description text should be unchanged. A negative From should warn for a double member but not for a gusset or a missing web. A value just past the span should warn for all three. Reversed From/To should still give ordered start and end positions. Gussets should still create the same nodes on both chords.